When the target figure of the new-morphs panel is deleted from the scene, the panel should notice and report which figure is gone. Today it recognises the removed node by handling the dying object as a figure while it is being torn down, which is undefined and may misfire. Detection should stay reliable without relying on that.

At present slotNodeRemoved checks that the QPointer pfigTarget is still set and then compares the incoming DzNode* with pfigTarget.data(). That call hands back the tracked object cast to DzFigure*, and the comparison converts that pointer to DzNode*. When nodeRemoved fires during destruction, the derived parts may already be gone. Treating the object as a DzFigure at that point is undefined, and checkers that look at the dynamic type are likely to flag it, even though all I need is pointer identity.

I plan to store the target once, as a const QObject*, when the impl is built, and compare the removed node cast to QObject* against that stored pointer. The QPointer stays as the guard that there is still a live target. If it has already been cleared, nothing fires here, which matches today's behaviour. A test should delete the target figure and check that targetGone runs with the right label, and should check that deleting some other node has no effect.